The help texts for the `vidange verify` and `vidange compare` subcommands no longer say what these commands actually check. `compare` claims to compare rows "as the transfer writes them", but it now compares value by value, exact type and content, and also compares the field types. It also does not say that a value that does not fit its field counts as a difference. The help should describe the real behaviour so users read the exit status correctly.

Right now `DeclareCompare` says `compare` reads TABLE in BASE and AUTRE_TABLE in AUTRE_BASE "telles que le transfert les écrit". It gives status 0 if identical, 1 otherwise, 2 if a base or table does not open. The comparison it makes now goes value by value, checking exact type and content, and it also checks the field types. A value that does not suit its field has to fall under status 1, not 2, and the help should say so. I still need to check in the comparison code that this case really returns 1 before I write it down. The phrase about the transfer no longer fits `compare`. `DeclareInstall`, in verify mode, says each target must contain exactly the source's rows. For `verify` that comparison is still probably made on the rows as the transfer files carry them, so I am moving that note there instead of dropping it.

I am only changing wording. Options, arguments and exit codes stay as they are. I keep the lines wrapped like the neighbouring ones, each but the last ending in "\n", so CLI11 prints them cleanly. A test that prints `vidange compare --help` and `vidange verify --help` could check that the texts match. The more useful test is behavioural: `compare` should return 1 for two tables with the same content but different value types. It should also return 1 for a value that does not suit its field.